The overlay settings dialog's preview stretches the base frame to fill its whole area. A 4:3 base in the 5:4 area is therefore distorted, and the overlay rectangle is placed and dragged against that distorted picture. The base should be shown in its true proportions, centred with black bars. The rectangle and dragging should follow that picture.

The preview widget already fits a picture into its surface through its private PictureRect. That method scales by the pixel aspect, centres, and clamps each side to between 1 and the area's size. It only ever centres from the origin of surface_.rect(), and it reads the widget's own aspect members. The overlay dialog now needs the same fit inside baseArea_->contentsRect(), whose top-left is offset by the border. So I am moving the logic into a free FitPicture beside DrawDibStretched. It takes the area, size and aspect, and offsets by area.left() and area.top(). If either size or either aspect term is not positive, or the area is empty, it returns the whole area. The preview widget then calls it with its members, so the preview drops its own copy and its algorithm and cmath includes.

In the dialog, BasePicture wraps the fit. PlaceOverlayArea and DragOverlay scale against it instead of the full contents rect. PaintBase fills black first, paints kMissingBase only where the picture sits, and draws the frame there. Tests should check the 4:3-in-5:4 case: 360 x 270 with a 9-row bar. They should check the rectangle geometry, that a pixel in the bar is black, and the drag scaling with the new vertical factor.